The X11 tests for the on-screen keyboard windows are unreliable on a busy machine. Sometimes a freshly shown window never becomes visible, and sometimes the bezel ends up short of where the pointer dragged it. Because of this, the bezel drag-and-resize test has been switched off. I want the private display to be genuinely ready before any test maps a window, so that the bezel test can be turned back on. When a wait does time out, the failure message should say where Qt and the X server each place the window and whether it is viewable, so a flaky run can be diagnosed.

The private display sets `DISPLAY`, starts openbox with `--sm-disable`, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". It treats that property as the sign that the window manager is ready. That is an assumption, and I think it is wrong. openbox puts its name on the root window before it has taken over managing the screen. A window mapped in that gap can be missed entirely. Under load the gap is wide enough to hit, which fits the symptoms: an ordinary window that never becomes viewable, and a bezel whose geometry is off.

I need a signal that openbox only gives once it is actually managing. openbox has a `--startup` option that runs a command once it manages the screen. I'll have it touch a marker file, `openbox-ready`, in the display's temporary directory `_dir`, and poll for that file with `QFile::exists`. The overall 60000 ms limit stays as it was. This also drops the spawning of `xprop` on every poll.

I considered two other approaches and rejected both. One is to keep the xprop check and add a fixed sleep. That only makes the race less likely, and it slows every run. The other is to look for some other root property, but any such property could have the same ordering problem. A hook that openbox itself runs after it manages the screen is the direct answer to "is it managing yet".

The lambda passed to `pollUntil` captures `managing` by reference. `pollUntil` runs synchronously inside the function, so the local variable outlives it and that is fine. The path goes into the command inside single quotes. That breaks if the temporary directory path ever contains a quote character. That is unlikely for a temp dir, but I'll keep it in mind.

For diagnostics I'll add a `describe(const QWidget&)` helper. It reports the frame from `OSKScreenCoordinates::frameOfWindow`, the geometry from `serverGeometry`, and whether `isViewable` is true. I'll attach it to the first `isViewable` wait in `FloatsBorderlessOnEveryDesktop` and to each `frameBecomes` assertion in the bezel test. It replaces the old message there, which printed only `geometry().x()`. If the race turns out to be something else, the output will show whether Qt and the server disagree, or whether the window was never shown at all.

With the readiness fix in place, I'll remove the `DISABLED_` prefix and the comment explaining why the test was off. `TheBezelFollowsThePointer` will run again. Its expectations stay the same: the initial frame is 200,200 200x100, it moves to 240,180 after a 40,-20 drag, and it becomes 240,160 240x120 after the corner drag. The test needs to show that these hold under parallel ctest runs. If it still flakes, the new messages should point at the cause instead of leaving a bare false.